On the Kordan 6 surface, the input channel strip's expander, compressor and equaliser open buttons do nothing. The common channel's ducker open button does nothing either. Clicking them should open the matching editor window, titled with the channel name. Closing a strip's editors should close whatever that strip has open.

Today InputChannelPanel declares closeEditorWindows in the header. Its out-of-line body is empty, and so are onExpanderOpenButtonClicked, onCompressorOpenButtonClicked and onEqualizerOpenButtonClicked. CommonChannelPanel has an empty inline closeEditorWindows and an empty onDuckerOpenButtonClicked. So the buttons are wired up but nothing opens. Nothing owns the windows either, so there is nothing to close. I want one reusable owner, ProcessorEditorWindows, built from the panel and the device root. It opens each processor's editor by channel name and closes them all. Each panel holds it as a member, forwards the button clicks to it, and makes closeEditorWindows an inline call to closeAll. I prefer this to giving each panel its own window pointers like the autosetup wizard's page-held window. Both panels would otherwise repeat the same lifetime handling.

The member is declared last, after the widgets, so it is probably destroyed first. The windows go away before the controls they reference. The out-of-line empty closeEditorWindows in the .cpp has to go. The ducker gets the panel's duckerChannel, cast to DuckerMeterPanel::eDuckerChannel. I'll switch the autosetup title to getChannelName for consistency. A getEditorWindows const accessor lets tests check state. Tests should pin down a few things. Each button opens exactly its editor, with the channel name in the title. Clicking again doesn't duplicate it, though I need to confirm how the helper treats a window that is already open. closeEditorWindows leaves none open.